Global shortcuts through the desktop portal never fire. The portal session is created and the keys get bound, but pressing a bound key does nothing, because the application never receives the portal's Activated signal. Bound keys should trigger their actions, but only for our own session and only for the keys we asked for last. Separately, if the portal answers session creation without returning a session handle, we should report that shortcuts have ended instead of quietly treating the session as ready.

The constructor calls RegisterTypes() and then subscribes to the shortcuts interface's Activated signal with a slot typed (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus picks a slot by comparing the signal's signature to the slot's parameter types. It matches no slot that takes a QDBusObjectPath until marshalling for that type is registered, so this connection probably never fires. Registering the type earlier would depend on initialisation order that I would rather not rely on. Taking the whole QDBusMessage sidesteps the problem, because that overload always matches.

Inside OnActivated I read arguments() myself. The layout is (o session_handle, s shortcut_id, t timestamp, a{sv} options). I return early if there are fewer than two arguments. I take the path of the first argument with qvariant_cast<QDBusObjectPath> and pass the second, as a string, to ActionOf. The filtering stays as it is now: Activated is emitted only when the session equals session_, session_ is not empty, and the action is among wanted_, since a desktop may keep older bindings around. The timestamp and options are still ignored. The header swaps its include for QDBusMessage and changes the slot declaration to match.

While I'm in here, CreateSession's Answered handler sets stage_ to Ready even when SessionHandle(results) comes back empty. In that state no Activated signal can ever match. I'll set Stage::NoSession and call Fail with kPortalShortcutsEnded instead. Tests should check three things. A message with the right session and a wanted id emits Activated. A foreign session, an unwanted id, or too few arguments emits nothing. An answer with no handle leads to Failed.